The yield and Pareto pages on the results server recompute their figures over the whole result table each time they poll, and the page polls every two seconds. Over a million records each answer takes seconds, so the pages lag and the database is kept busy. Repeat requests should be answered quickly when no new record has come in.

Right now the server header declares an Api member taking a path and a query. Every request to /api/yield or /api/pareto goes through the full aggregation, even when nothing has changed since the last poll. I will keep answers in a hash on the server, keyed by the request URL without scheme and authority, so that path and query both count. Each entry stores a change stamp, a QElapsedTimer for its age, the status and the JSON. The stamp comes from a new ChangeStamp query on YieldQueries. It combines the newest start with the count of records from the last day, both read from the start-time index so it stays cheap. The old Api declaration goes away, since the answer now goes through AnswerApi.

There is an edge case. A record stored late with an old start, for example from a journal replay, leaves the stamp unchanged. So I also expire entries after one minute, which bounds how long such a record goes unseen. I only keep 200 answers, and only when the stamp query succeeds. When the hash reaches 64 entries I clear it rather than tracking LRU. A test should check that a second identical request is served from the hash, that a new record invalidates it, that the answer expires after the time limit, and that errors are never kept.